The comment above TrackLongGaps gives two reasons why each side stops at the first beat without an onset. The second one, that a wrong step does not lead on to others, is not what the measurements show. The comment is also unclear about which gaps the five-take fast-passage comparison covered. It should state only the supported reason and say exactly what was tried, so readers do not misjudge the design.

TrackLongGaps follows long gaps beat by beat. It looks for a clear peak within the far taps' window and within farReach of each beat's tap, and stops on each side at the first beat without one. The comment gives two justifications for stopping: nothing is followed over a rest, and a wrong step does not lead on to others. Only the first is what the figures back up. The rests case went from 19.0 to 18.2 ms, alongside the piano, drums and rendered fast-passage numbers. So I'm reducing it to "so that nothing is followed over a rest" and keeping those numbers unchanged.

The sentence about shorter gaps is vague too. "Followed beat by beat as well" doesn't say which gaps were tried. I'm spelling it out as gaps of two or more, where five-take fast passages went from 6.7 to 7.7 ms. This only touches the comment. The code stays as it is, so no test changes. Any similar wording elsewhere in the file may need a look.